When two programs append to the same book but reach its files through symbolic links from different folders, they do not wait for each other. One program's appended entries can then be lost when the other writes the file back. Appends must land in full whenever the same underlying file is reached, whether directly or through a link from another folder, because sharing a book between program folders this way is a real setup.

Today the LineAppender constructor takes the folder lock of the folder named in the path it is given, before it resolves where it writes. Two processes that reach one book through links in different folders therefore take two different locks. Each reads the file, adds its lines and renames a new version into place, and the later rename drops the earlier one's lines. The read and write-back are only safe because the lock makes them one step, so the lock has to belong to the folder where the rename actually happens. That is the folder of target_, the resolved path from write_target. I am moving lock_.emplace to after target_ is known, and it uses folder_of(target_). One consequence is that a missing file now throws ENOENT before any lock is taken, and I think that is fine. The header comment should say that for a link, the lock is the one of the folder the link leads to.

The concurrency test currently runs both children in the same folder. I am doubling the number of rounds. In the second half, process b works from a separate TempFolder that holds symlinks to data4.dat and eng.dat, while process a still uses the real folder. The test should still report zero lost and zero refused entries across all 2 * total rounds, and the printed summary should report that doubled count.